The plugin's SjPCM sound plays only at the audio device's real-time pace, and the host has no way to drive it from emulated time. A run that goes faster or slower than real time, or runs with no device at all, therefore loses its sound. The host needs to pass the emulated clock to the plugin. It also needs to name a WAV file at program start that receives the program's sound as played in emulated time, and to close that file at stop.

The exported surface today has hooks for memory writes and program output, plus Initialize. Nothing tells the plugin how far the emulated machine has run. The stream work moves SjPCM from letting the device drain the ring to consuming it in emulated time: SjpcmAdvanceTime turns the ring into a handoff the device reads, and the frames also go to a WAV capture. So the exported layer needs two thin entry points. NimbrelAdvanceTime hands bus cycles straight to SjpcmAdvanceTime. NimbrelSetAudioOut opens the capture for a path, or closes it for null. The host header describes both as optional, so a host that never calls them gets no capture, and its sound probably gets no emulated-time driving either.

I keep the export as plain C with a u32 result, 1 for done and 0 when WavCaptureOpen fails, matching the SIFSetAudioOutFn typedef. Null always returns 1 because closing cannot fail from the host's side. The path is given at each program start, before Initialize. The test fixture's TearDown now also calls WavCaptureClose, so a capture left open by one test does not leak into the next. Tests should check that the capture opens, that an unwritable path returns 0, that null closes and finishes the file, and that advancing time consumes ring frames.